When a host process trace hands back no trace writer, or a trace writer hands back no error reporter, Drel and Parameters keep going with a null object. They fail later, far from the cause. Both the constructors and Initialize should refuse this at once with error 91 (object not set), and the message should say which object and which step came back empty. A refused Initialize must leave the previous binding untouched.

Today the Drel and Parameters constructors call GetTraceWriter on the process trace from the factory, then GetErrorReporter on the writer, and never check either result for null. Initialize does the same. Drel already builds everything first and commits only at the end. Parameters assigns traceWriter_ before it asks for the reporter, so an empty reporter would leave it half rebound. I could add null checks inline in every place, but that is four call sites with the same message wording. So I am adding shared helpers, ObtainTraceWriter and ObtainErrorReporter, keyed by object name, in a small host header. Both helpers raise kObjectNotSet with "The process trace gave no trace writer for X" or "The trace writer of X gave no error reporter". The component string moves into that helper, so the per-file kComponent goes away. Parameters::Initialize is reordered to commit only after both steps succeed.

The tests need a fake trace that can be hollow at either step, so I am adding a HollowTrace helper whose flag picks which step hands back nothing. For Drel, the tests pin both messages through Initialize, the constructor path through HostFactories, and that Bell still throws afterwards because the object remains unbound. For Parameters, the tests check that the reporter stays non-null after a refused Initialize.